History files are checked by one SHA-256 over all their bytes. To read them from disk a section at a time, which matters once a history carries megabytes of log text, the digest must be built up from pieces and still equal that of the whole.

A file is hashed with sha256_file, and the existing test checks that it agrees with sha256sum and throws file_error on a folder. The history reader needs more than that. It should feed the checksum section by section as it reads, so I am adding a running hash, qm::sha256_stream, that takes pieces through add and gives the digest through hex. sha256_file can probably build on it too. The hard part is the partial block left between calls. A piece may fill half a 64-byte block, span many blocks, or be empty. Padding at the end must count the total length correctly whatever the cuts were.

The test should pin all of this down with a published vector, one million 'a's, cut at random points from a seeded mt19937. Ten trials use pieces under 200 bytes, so the cuts fall on every offset inside a block. Ten more use pieces up to 300000 bytes, so single calls cover many blocks. Zero-length pieces come up naturally from the modulo. A fresh stream with nothing added must give the digest of the empty string.